The SMTP service keeps its count of failed TLS handshakes per client address inline, as a locked hash map. The EHLO handler compares against a bare 3. The counting and the threshold should live in one reusable place, so the limit has a single name and the logic can be tested on its own.

Right now CSMTPService owns m_mapTlsFailures, a KVL::CHashMap<KVL::CString, unsigned> constructed with true. CountTlsFailure and GetTlsFailures each take a CAutoLock on the map, do a Lookup defaulting to zero, and then either SetAt count+1 or return the count. Because it locks, GetTlsFailures can't be const. Separately, CSMTPCommand_HelloEx withholds STARTTLS once the count reaches 3, and that threshold is a literal disconnected from the counter. I'll move this into a small CTlsFailures class in common/TlsFailures.h. It will expose Count, a const Get, and a kLimit constant. The service methods become one-line forwarders, GetTlsFailures turns const, and the EHLO check uses CTlsFailures::kLimit.

I could put a constant on the service instead. A separate class lets other services reuse the count and lets a test drive it without standing up the SMTP service. Get on an unknown address must return 0. Count has to stay atomic under concurrent sessions, so the class must lock internally and probably needs a mutable lock to support const Get.

Tests should check that an unseen address gives 0, that increments are per address, that kLimit is 3 so behaviour is unchanged, and that concurrent Count calls lose no increments. I still need to check for any other callers of m_mapTlsFailures.